The command-line search still drives the old list-pane state, while the search code now fills a view page and leaves row selection to the window. The command should build the start box, show the hit and print the result through that page, matching the fuzzer.

Today RunSearchCommand reads the dump's current sector from session.pane through SearchInitialStart, sends each hit to ShowSearchHit with session.pane, and prints with PrintPane. The search functions now take a ViewPage instead of a ListPaneState. ShowSearchHit no longer writes selectedRows. It bumps rowsGeneration after clearing the rows, and its header says the window selects hit.Row(). The fuzzer already passes session.page, so the command is the caller still using the old names. The fix is to pass session.page in all three places and print with PrintPage. I would not keep a shim that copies between the two state types, because that would bring back a second owner of the selection.

The "hit" output line stays as it is: sector, row and offset come from result.hit, not from the page, so the row still appears on the command line even though the page no longer holds a selection. I still need to check that PrintPage exists and prints the raw dump rows the way PrintPane did, and that nothing it prints relies on selectedRows. A test should run a search that finds a hit and check the hit line and the printed RawSectorDump page. It should also check that the start box defaults to the shown sector when the page already shows that node's dump, and to the node's first sector otherwise.